Opening the setup dialog can hang for a very long time. If the "Anzeige" section of the settings holds a huge Count, for example 2147483647, loading the display list checks every position up to that count one by one. That can take most of an hour behind the splash screen. The dialog should open promptly whatever Count says. It should still load exactly the same entries in the same order as before, report only the first broken entry, and not report a broken entry that comes after every field has already been listed.

Today Tsetup::loadDisplayList reads Count from "Anzeige". For every position from 0 up to that count it builds the key "Item<position>" and calls readString, then parses the value with parseEntry. It keeps the first entry per field and remembers the first OrbaError message to show once. A count of zero or less falls back to every field, unshown. The cost grows with Count, not with what the file holds. Each readString also locates its key again, so a count near the int maximum is effectively endless even when the section has only a couple of lines.

I don't want to cap Count. A cap would change which entries load: a file may legitimately place Item2147483646 under a Count of 2147483647. Instead I'll walk only the keys the section really has. SettingsFile gets a readSection that returns every key=value of a section in file order, with values trimmed and cut the same way readString does. The loader then picks out keys of the form Item followed by a decimal position. The position must lie between 0 and Count, and the entries are ordered by position. The parsing, the duplicate-field rule and the first-error capture move out of the dialog into a readDisplayList that returns the list together with an optional error. The writing half moves into a matching writeDisplayList, so the Item key format lives in one place. The dialog then just appends the entries, shows the error if there is one, and hands displayList() to the writer in save().

Several edge cases need care. Key matching has to behave as readString did. Item03 is not Item3, so only the exact decimal spelling of a position counts. Case-insensitive section and key names must still work, which the existing lowercase "anzeige"/"item0" test pins down. A key listed twice must use its first occurrence, because readString took the first. A negative field number or a value without a comma is still skipped silently. A non-integer part or a field number beyond displayFieldNames still yields an error. Count of zero or less keeps the all-fields default. Once every field is listed, later positions can no longer add anything. So I stop there and don't report an error from an entry after that point. That also bounds the work by the number of fields.

The statistics dialog gets the same kind of move, with its parsing going into a shared parseStatistics. The NUL handling in writeString is a separate fix that travels along. Any other callers of the old dialog-local helpers probably need a look.

Tests should pin down several cases. The first is Count=2147483647 with Item2147483646=0,0, Item3=6,1 and Item03=5,1. It should yield Titel at field 6 shown, then Beschreibung at field 0 unshown, and it must finish quickly. The second is a Count of 100 with all sixteen fields listed and then a broken Item16=abc,1, which should give the sixteen fields in order. readSection needs its own test too: file order, duplicate keys appearing twice, and a missing section giving nothing.